When a window in the main form's MDI area is inactive, one click on its title-bar minimise, maximise or close button should act. It should not depend on where the pointer was just before, such as over that window's title or edge. Today a user may have to click twice, which feels broken.

The constructor of TMainForm already installs one click work-around on the MDI area, KeepDoubleClicksOnMinimisedBars, after a comment saying each work-around in shell/gui/workarounds names what it answers. The new problem is of the same kind. Title-bar button clicks on an inactive subwindow are probably lost when the pointer first crosses that window's title or edge, moves away, then comes straight back onto the button. I suspect the subwindow's hover or press state goes stale between visits. I'll add the fix as a sibling work-around, declared in its own header under workarounds, and call it on *mdiArea right after the existing one. That keeps TMainForm free of event-filter detail, and I don't need to subclass every child window.

The test should open a target window next to an active one and click each of minimise, maximise and close exactly once. It should do this for each route: straight from the empty area, across the title and then away, and across the left edge and then away. It then checks the effect. Button positions should come from the style's subControlRect so they follow the theme. A minimised bar has no edge to resize by, so that start skips the edge route.